Our test helpers live in a namespace called `testing` nested inside `orb`. Inside `orb`, a bare `testing` therefore means our helpers and not GoogleTest. Every fixture base and every GoogleTest utility has to be written as `::testing::…`. A missed leading `::` either fails to compile or quietly picks the wrong name. The helpers should live under a name that doesn't collide, so plain `testing::Test` and `testing::PrintToString` mean GoogleTest again. Test behaviour must not change.

In this file the helpers are pulled in with `using testing::CapturedReports`, `ReadFile` and `WriteFile`. The fixture members name `testing::TempDir`, `testing::ResetScript` and `testing::kScriptedList`, all of which resolve to `orb::testing` because the code sits inside `namespace orb`. GoogleTest has to be reached with a leading `::`: `CliRun` derives from `::testing::Test`, and the option-table loop calls `::testing::PrintToString` inside `SCOPED_TRACE`. The cause is plain name lookup, since the nested namespace hides the global one. I could keep adding `::` everywhere, but that is the fragile habit I want to end. Renaming GoogleTest's side isn't possible. So the helper namespace gets a distinct short name, `test`. After that, `testing::` always means GoogleTest and `test::` always means our helpers, with no qualifier tricks.

The rename has to be complete. The helper headers and sources that define the namespace need to change, and so does every test file that uses a helper. In the stream tests that means `EngineFixture`, `kScriptedParser`, `kUntimedScriptedParser`, `Log`, `NextScript`, `ParserScript` and `WriteFile`. I'll drop the leading `::` on GoogleTest names wherever it was only a workaround, for example in the PCM and WAV tests. Any stray `orb::testing` reference left behind will simply fail to compile, which makes omissions easy to find. No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before.